The search result page reader misses information on older and reply hits. When a hit's author link is the older "/i/sys/jump?un=…" form, or any form other than "/home/main?un=", the author comes back empty. When a hit is a reply inside a floor, its reply number is lost, though the link carries it as "cid". The reader also always decodes the page as GBK, so a page served in UTF-8 or another declared charset turns into garbage.

Authors, reply numbers and text should come out right for every page the forum serves, old or new.

Today `readResultPage` takes the bytes as GBK and always runs them through `utf8OfGbkPage` before parsing. A link counts as the author's only when its href starts with "/home/main?un=". The title link gives the post's address, tid and pid, but the "cid" in its query is never read. So three things go wrong. Authors linked as "/i/sys/jump?un=", or as an absolute or protocol-relative link, or with "un" after another parameter, are dropped. A reply hit looks like its floor. And a page in another code page is decoded wrongly.

For authors I key on the query rather than on the path: any link whose query names "un", with or without a value, is the author's. A prefix list would have to keep growing, while "un" is what every form has shared. The bar link also sits in the hit and must never count as the author, so I exclude `isBarLink` explicitly. The query check has to stop at '#' so that "/home/main#un=x" does not match. It must also match "un" only as a whole key, so that "fr=un" does not count. The post-link helpers get a shared query-value lookup for this, which `queryNumberOfLink` then reuses. It gets a `linkHasQueryKey` on top, and a `replyNumberOfLink` that treats "cid=0", an empty "cid" and a missing one all as "no reply". Rich hits always carry "cid=0", so their `cid` must stay nullopt. The address stays the forum's own link, so it still opens at the reply.

For the code page, `readResultPage` takes an optional Content-Type. I hand that and the bytes to a page-encoding helper that prefers the header's charset, then a <meta> declaration, and falls back to GBK. When the result is UTF-8, I parse the bytes directly and let the parser turn stray bytes into '?'. Otherwise I convert with `convertBytes` from the declared code page; the conversion helper becomes `utf8OfPage`. I keep `convertBytes` rather than a gbk-to-UTF-8 helper because the latter stops at a zero byte.

Callers of `readResultPage` need the response's Content-Type passed through; that still needs a look. The `Post` struct probably needs an optional `cid`. The fake server's fixed page now carries a content type and a status, so tests can serve pages with and without a header.

Tests should pin each author-link form, including the ones that name no user or put "un" after the '#'. The bar name must stay intact in every one of them. They should cover reply hits with a real cid, "cid=0", an empty cid and no cid, checking pid, cid and the exact address. Declared code pages need cases for the header, the meta tag and neither.